The graphical QALTO and TIFF writers each carry their own copy of the "use this output file?" yes/no question and the file selection that follows a NO. The copies have drifted in how they ask. Separately, the decision to re-ask for a file name that failed to open is duplicated between the file readers and the text-file opener. Each behaviour should live in one place, so that every writer and opener acts the same way.

Today fio_out_qalto builds the help lines, truncates "USE " plus the name to 80 characters, and picks gs_inpl or io_inpl itself. fio_out_tiff does the same through gs_ask with "USE:  ", and each opens gs_fileselection on NO in the window. I'll fold this into one file-layer helper that takes the prompt word, the format name, and the SELECT and INFO texts, and asks through gs_ask. It returns 0 when the name stands (kept or selected), the selection's retstat when it leaves no file, and -1 for NO without the window, where the caller falls back to its terminal name question. A status error also returns 0, so callers must check status first, as the QALTO writer already does. Per-writer differences stay as arguments: the prompt word, "QALTO" versus "TIFF", and the selection texts.

The re-ask decision (io_inq_inmacro, then the warning with the file name or the retry lines) moves out of the file layer into the io layer. io_open_asciifile can then use it instead of reading io_dbdb().macro_input directly. An empty retry line is skipped there. Any other caller of the old fio_ask_name_again still needs a look. Tests should cover YES keeping the name, NO without the window returning -1, a cancelled selection passing its retstat through, and a macro never being asked again.